When the capture board is unplugged or drops off while the station is running, the window only reports the loss. Someone then has to reopen the board by hand and restart the capture. Any recording or reference collection that was under way is left in an unclear state.

The station should be able to notice when the same board comes back and resume by itself, including the capture if one was running. This should be an operator choice under the Setting menu, "Reconnect automatically", and the choice should be remembered.

When the board is lost, the work it was feeding should end cleanly, with the operator told what was kept.

Today the main window has a `threadBoardLost` slot and a `stopCapture` path. It keeps nothing that identifies which board was open, and it has nothing that runs periodically to look for it again. Recovery therefore depends on the operator. The Setting menu holds only Calibration. Probably the lost handle stays open, and the recording flags stay armed against a loop that no longer runs.

I will record the serial number of the board opened last, plus an awaiting flag and a flag saying whether a capture should resume. A `QTimer` firing once a second drives a `watchBoard` slot. While awaiting, that slot tries to reopen the board by serial through `bringBoardBack`, which returns false until it is listed again. I am not tying recovery to some device-arrival notification, because polling by serial is simple and survives any enumeration order. It also keeps the rule that only the same board is restored. To make resuming possible, the capture start is factored into `startCapture`, the mirror of `stopCapture`. On loss, `loseBoard` closes the handle and ends the board's work. The checkable "Reconnect automatically" entry is wired through `setReconnectAutomatically`, and its initial tick comes from the settings.

Ending work is where the care goes. The recorder's `endEarly` hands the frames it has to the export worker, keeps pictures already written, and closes the video only if a frame was ever written to it. It returns nothing when no recording was armed. The video thread's `abandonReference` clears a half-built full-on or full-off reference. The main window's `endWorkInProgress` gathers operator messages from both results. Because a recording that ended early is not a success, the save line must not later say "save success". The export report therefore carries an endedEarly mark, and the save dialog skips that text for it. If another board is opened, or the switch is turned off, `stopAwaitingBoard` ends the wait so a different board is never mistaken for the lost one.

Tests should pin the menu contents: Calibration, Reconnect automatically, Screen Exchange, Measurements, Contact Us, with seven entries built in total. Beyond that, a reconnect should resume the capture only when one was running, and an early-ended export should carry its mark.